Users who move between several parameter files have to reopen the file dialog and find the file every time. The result lists' context menu should offer the parameter files loaded recently, most recent first. Picking one should reload it exactly as if it had been chosen in the dialog.

Today CardImageWindow builds plain QActions in createActions and attaches them to each RecordListView with Qt::ActionsContextMenu. Nothing records which parameter files were loaded, so the only way back to a previous file is the dialog. takeParameters only handles the failure branch: when the load is not whole, it shows kBadParameterFileMessage and marks the caption. I want a submenu ("最近的參數檔") held in m_actions, so the header needs a QMenu forward declaration and a listRecentFiles helper. A submenu fits the context-menu-by-actions model through menuAction().

The list itself should live in shared parameter code, probably recent_parameter_files with remember and read functions. Each entry calls loadParameterFile, so it goes down the normal path. Only whole loads are remembered, and the menu is rebuilt right after. With no history, the menu's action is disabled. Entries show native separators. A test should load two files and check their order. It should then trigger the older entry and check that the caption follows it and that it moves to the top.